The curvature tests have grown long and repetitive. Simple conditions are spread over separate assertions, pairs of directions are compared one vector at a time, and the node tests repeat the same capture, apply and compare steps. Each check on whether the node's estimate matches the current model also keeps spelling out the vertex count and model stamp by hand. I want this file made shorter and easier to scan, in the same style as the flow-field tests, while every property it checks today stays pinned. That way regressions in the estimator or the node are still caught and the intent of each test is easier to see.

Today the helper expectSound checks finiteness with a loop over three components per direction plus a separate check on the two curvatures. It checks unit length with two EXPECT_NEARs and degenerate zeros with two EXPECT_EQs. It checks tangency to the normal inside an if block guarded by normal.length() > 0.5f. expectRecord wraps each axis check in an if on maxAxis >= 0 or minAxis >= 0. The fallback test compares four directions separately. The node fixture's estimates() captures stdout, applies a SoCallbackAction, checks what the child saw and counts "SbCurvatureHQ::from", but it throws the captured text away. So the failure test repeats that sequence by hand just to compare the exact message.

I can fold most of this into single boolean expressions. For finiteness I test one sum: the two directions dotted with themselves plus both curvatures. Any NaN or infinity in any component makes the sum non-finite, and opposite infinities give NaN, which is also non-finite. The only way it differs is a false alarm from overflow, and that cannot happen for directions that are meant to be unit length. Guarded checks become implications of the form "!hasNormal || (…)" and "maxAxis < 0 || …", which keep the same meaning. Direction pairs become one EXPECT_EQ on std::make_pair, so a mismatch still prints both vectors. The cost is that the EXPECT_TRUE forms no longer print the offending values. I accept that here because the SCOPED_TRACE on the vertex or ring still points at the failure, and the tolerances stay exactly as they are.

For the node fixture I want estimates() to keep the captured stdout in a member so the failure test can call it and then compare the text. This also means the failure test now gets the child's-view check from the same place. I also want a reference to node->curvature() held in the fixture, and a predicate that says the estimate matches the model as it is now. That is size equal to model->vertexCount() and modelStamp equal to model->stamp. It replaces the pairs of EXPECT_EQs after each successful estimate. In the first node test it adds a modelStamp check after the first estimate, where before only the size was checked, which is a slight tightening. In the failure test I keep the negative case explicit: size is zero and modelStamp differs from model->stamp. The predicate alone would only say "not current". I also keep the recordPool live-count check.

The torus loop can pass the two records straight into expectRecord with no named locals. The poses table in the fallback test reads better as a dense literal, but clang-format would spread it again, so I fence it with clang-format off and on. The opening file comment goes to one line, as in the flow-field test file.

Other test files are being tightened the same way. The flow-field tests, for example, now return cost terms by value and set a whole CurvatureRecord at once. There is nothing in the library itself that needs to change for this file.

What must stay pinned:
- every assertion still expresses the same condition with the same tolerance;
- the node re-estimates once per model stamp and not otherwise;
- a failed estimate prints exactly "SbCurvatureHQ::from: 0SoGenerateCurvatureHQ: cancelled\n";
- a failed estimate leaves the curvature empty and stale, leaks no records, and is retried next traversal.

I should run the suite after the rewrite to confirm nothing has become vacuous, in particular the implication forms when the axis index is negative or the normal is missing.